When a listing found lying about, perhaps left by a broken-off run, turns out corrupted, knrify removes it and ends the whole run with a fatal error, so the user must run again. Instead, such a listing should be made anew at once and the run should go on. Whatever it filed before its corrupted line should count as never read.

Today ListingReader::corrupted unlinks a found, non-syscalls listing and calls fatal. The plan is for it to throw CorruptedListing so that the reader can recompile. The trouble is that parse_aux_line has already called file_decl for every good line before the bad one. Those records sit at the head of their function's first_decl chain and in their file's decls list, and they are also entered in the file's filed HashIndex. Left in place, they would duplicate or contradict what the fresh listing files. So I am adding unfile_decls, which takes the records the reader noted in order. It walks them latest first, so each one is the head of its function's chain and can be popped by restoring first_decl from next_same_func.

The file list is singly linked and kept in descending line order, so I search for the link that points to the record and splice it out. HashIndex cannot remove an entry. For that reason I collect the affected files, sort and dedupe them, and rebuild each one's index from the decls that remain, using place_hash. The header needs <vector>, and this file needs <algorithm>. Tests should cover several corrupt and cut-short listings that are made anew. One should check that a definition filed before the bad line is not converted twice.